Rips currently ignore the C2 error pointers that a drive can report with its audio reads. A sector the drive knows it read badly goes into the file as if it were good, and the rip report says nothing about it. When the drive offers C2 pointers, the rip should use them to retry those sectors. It should also record which sectors were flagged and which stayed flagged, and the session report should say whether C2 was used.

Today ReadCDAudioLBA finds the drive by its handle and checks the sector range. It then calls medium.readAudio with only the sector, count, buffer and an error string, so any C2 information the medium could give is lost. The medium layer is getting an optional c2 vector, filled only when offersC2() is true. I need to carry that through the access layer. I'll add ReadCDAudioLBAWithC2, taking a nullable std::vector<bool> pointer, and make ReadCDAudioLBA a thin wrapper that passes nullptr. Every existing caller then keeps the same behaviour, and there is only one read path to maintain. Adding an overloaded parameter to ReadCDAudioLBA is the other option. It would muddy the default-argument error parameter, so I'm not taking it.

The vector has to be cleared at entry, before the handle lookup. That way an unknown handle or a failed read never leaves stale flags from the previous call. The rip thread depends on this when it scans c2 for any true flag. I'll also add DriveOffersC2, which locks the drive mutex just as reads do, so the session can report whether C2 was used. Tests should check three things: c2 stays empty for a drive without C2, including on failure; flags line up one per sector for a damaged image whose profile sets C2; and the old entry point behaves as it did before.